Compact-interval files keep X as 4-byte singles, which hold only about seven digits. When X is a date and time, the first two rows no longer give the right sampling interval, so every later row's X comes out wrong after a save and reload, or in a compact log. The exact X of the first two rows should survive saving and logging. Files must still open in readers that know only the bare layout, and older files must still load.

Today ReadCompact parses the header and reads singles itself. It takes X of rows 0 and 1 per channel, stops at a value above 1.5e38, and works out later X as X0 + r·(X1 − X0). With date-time X the difference between two rounded singles is mostly rounding error. Widening every value to a double would break the layout for existing readers. So I keep the layout and, after the CompactEnd marker, add a trailer: the "X64:" signature, then per channel X0 and X1 as 8-byte doubles, NaN where absent. Bare readers stop at the marker and never see it. CompactBytes builds the trailer from each channel's rows 0 and 1. The log records FFirstX as it writes those rows, and Deactivate now appends the end marker and the trailer.

Appending to an existing compact log is where it gets awkward. The old CompactRowsIn counted rows from the header's channel count and the file size, which is wrong once a marker and trailer follow the data. So I move the parsing into one shared ParseCompact, used by both the reader and the log. It returns the rows, DataEnd, FirstX (from the trailer if there is one, else from the rows) and a Cut flag. ContinueCompact counts only whole rows, takes FirstX, and rewrites the file up to DataEnd so the old marker and trailer come off. The edge cases are files cut inside a row or a value, short last rows, zero channels, a file with more channels than the plot, and older files with no trailer. Tests should check that date-time X keeps its exact interval through a save and reload, that a file without a trailer still loads, and that a log continued and stopped twice ends with exactly one marker and one trailer.